A board reached on a non-default port, such as a local test server on 8080, loses that port in the URLs made for it. Head.txt and similar addresses point at the wrong server. Every URL built from a board's host should keep the port, so boards on other ports work.

Right now TBoard::GetHost returns only QUrl(URL).host() and drops any port. TBBS::HostOf does its own extraction through MonaUtils::ExtractUrlHost and falls back to GetHost. Anything that fills "<host>" in a template ends up on port 80, and the local rule URL from GetLocalRule is one of these. I make GetHost append ":port" whenever QUrl reports one other than -1. When the URL has no host it still falls back to the host path section, as before. HostOf then just lowercases board->GetHost(), so there is one source of truth and no second host parser that could disagree. Lowercasing the port suffix does nothing harmful.

Other callers of GetHost now see the port as well. I should still check whether any of them, such as the cookie or log-folder code, expect a bare host. In the sites test I copy the seeded newsplus board with Assign and point its URL at 127.0.0.1:8080. Then I check that GetLocalRule keeps ":8080" in the head.txt URL. The existing portless assertions show that the plain case stays the same.